The hyperlink hover tests rely on wall-clock waits. One step pumps messages for a fixed 250 ms and assumes the hover timer ticked in that time. Others give up after a hard-coded 1000 ms. On a slow or busy machine the fixed pause may pass with no tick at all, so "ticks with the cursor inside change nothing" can pass without checking anything, and the short limits can fail for no real reason. The tests should wait for the events they are about, so they check what they claim and stop flaking on loaded build machines.

In HoverLookEndsWhenTheCursorLeaves, the test puts the cursor inside the link and sends a WM_MOUSEMOVE, which turns on the hover look. It then calls PumpFor(250) and expects m_bHover to still be set. That pause proves nothing by itself. If the hover timer does not fire within 250 ms, the check passes without a single timer tick having seen the cursor inside. The two waits for m_bHover to clear, one here and one in HoverOnAndOffLeavesNoGhostOnScreen, pass an explicit 1000 ms limit. That is a guess at machine speed, not a bound on correct behaviour.

For the first problem I want to observe the ticks themselves. CHyperLink's only timer is the hover timer, so I can subclass it in the test file as a small class with an ON_WM_TIMER entry. Its OnTimer counts each tick and then forwards to CHyperLink::OnTimer, so the link behaves exactly as before. The counting class goes in an anonymous namespace, with its own message map chained to CHyperLink's. I then pump until the count reaches at least two, so the timer has checked the cursor more than once. The condition also stops as soon as !m_bHover. Without that, a link that wrongly drops hover, and probably kills its timer, would just leave the pump waiting until it gives up. With it, the wait returns early and the existing EXPECT_TRUE(link.m_bHover) reports the real fault.

For the fixed limits, I drop the 1000 argument and let PumpUntil use its default. I expect that default is the shared failure limit the other test files are moving to, such as kFailureLimitMs. It still needs a look to confirm PumpUntil has a default and that it is generous. The limit should only decide how long a broken test takes to fail, never whether a working one passes. The PumpFor(150) after hover ends in the ghost test is a settle time before sampling the screen, not a check on timer ticks, so I leave it.

This is the same approach being applied to the progress bar, text view and thread tests: count the actual ticks or use an ordering marker, and stop using sleep-and-hope. The test should pin down two things. The hover look survives repeated timer ticks while the cursor is inside. It ends, and the plain font comes back, once the cursor moves to 450, 250.